When the wallet fails to refresh its balance or transaction history from the node, the screens keep showing the old figures as though they were current. An error message may show up, but nothing says whether the numbers are out of date or how old they are. Users should be able to tell when the balance or history on screen is stale, see when the figures were last confirmed good, and read the node's reason for the latest failure. Once both refreshes succeed again, the warning should clear by itself.

Right now `fetchBalance` and `fetchTransactions` treat a failed answer by writing the error description into `errorMessage_` and returning. The previous balance and transaction list stay in place untouched. `errorMessage` already carries its own meaning, so I don't want to overload it. Nothing else records which of the two fetches last failed, or when each last succeeded. The UI therefore can't say "these figures date from time X".

I'll keep per-source bookkeeping in the state: a failed flag and a last-good time for balance and for history. I'll also add one small published value holding stale, since and error. Both fetch callbacks report each answer, good or bad, to a single private helper. That helper recomputes the published value and calls `assign` only when the value differs, so observers hear a new field only on real transitions. I deliberately keep `since` at 0 while the figures are not stale. Otherwise every successful refresh would move the timestamp and notify every observer. While stale, `since` is the older of the two good times if both exist. Otherwise it is whichever one is nonzero, and 0 means neither has ever succeeded.

There is one edge case with the error text. If a good answer arrives for one source while the other is still failing, the previous error text should be kept rather than cleared. The header needs the new field enum value, the struct with defaulted equality, and the members. The Qt model needs to emit a change signal and expose stale, time and error. A test should check several things. Stale must stay set until both sources recover. `since` must pick the older good time, and must stay 0 when nothing has ever succeeded. The error text must persist across a good answer from the other source. A repeated identical result must not notify again.